The quarter/half-turn rotation entry point fxx_rotangle_ll returns null on a bad turn value or an unusable source bitmap without saying why. Callers can't tell a refused argument from a failed allocation. A refused call should leave a clear error code and message, as the other entry points are starting to do.

Right now fxx_rotangle_ll returns nullptr silently in two cases. The first is a turn outside 0..2. The second is when bitmap_bytes(source, 3) reports the source as unusable, which covers a null pointer, bad sizes or the wrong pixel size. Nothing records the reason. The other effects and blit files are moving to the shared helpers in core/bitmaps.h, so I'll include that header here. The bad turn goes through corvix::fail with CORVIX_E_INVALID and a message naming the turn value and the 0..2 range, and fail still returns null to the caller. The source check becomes require_bitmap(source, 3, "source bitmap"), which probably sets its own error and keeps the negative return, so the existing comparison stays.

I'm keeping the rest of the function as it is: the turn-to-half mapping and the destination buffer that is written in full without clearing. A test should cover turn -1 and turn 3, plus a null source and a one-byte-per-pixel source. Each should return null and leave CORVIX_E_INVALID or a matching error set. A valid turn on a valid bitmap should rotate exactly as it does now.